Each sync cycle fetches the file list, its hash and the signed list statement as separate requests. The statement's request is made inside the trust check. These list files should be fetched together in one batch, over a kept connection that the next cycle can reuse. The trust check should still judge the statement exactly as it does now.

Today ListTrust::check builds the statement URL itself and, when enforcement is on, runs its own WebRequest. That request has the statement size limit, three tries and a 120000 timeout. It then reads ok, too-large, status and body straight from the request. That coupling is why the sync thread cannot put the statement in its batch: the check always fetches on its own. I want a second overload that takes an already fetched result, so the caller's batch can supply it. The existing overload keeps its behaviour by filling that result from the same WebRequest and delegating. It only fetches when isEnforced(), because the unenforced path never looks at the statement.

The caller needs the URL too, so I expose a static statementUrl built through ContentLayout::channelFile, the same helper the list and hash URLs use. The refusal rules stay the same. Too large is Malformed. A 404 or 410 is NotSigned. Other failures are FetchFailed, and an empty body is Malformed. A test should pin these down for a passed-in result and check that both overloads agree.